When the final close of a replacement file fails, for example on a network file system that only reports a write error at close, the save is supposed to fail, leave the old file in place, and give the reason. That path cannot be tested today, because close cannot be made to fail on a local disk. The tests need a way to make the close in replace() report a chosen error, such as EIO, without leaking the descriptor. A test can then confirm the old file survives and the message names the closing error.

In replace(), ReplacementFile takes fd_, sets it to -1, and calls ::close directly. It treats any error other than EINTR as a failure, calls forget(), and returns false. Linux releases the descriptor even when close reports an error, so the code never retries. The branch is right, but a local temporary directory never makes close fail, so nothing covers it. The class already has one static test seam, setUnnamedFilesRefused, backed by an atomic flag. I will add a second one in the same style: setCloseFailure(int) storing into an atomic int, g_closeError. Zero means off.

The injected failure must not differ from a real one in what happens to the descriptor. So I will not skip the close and fake a -1. A small helper, CloseReporting, really closes the fd first. Only when the close succeeded and an error is set does it set errno to that error and return -1. If the real close already failed, its own errno passes through unchanged. This way no descriptor leaks while the test runs, and replace() sees exactly what a late NFS write error would look like. The EINTR exemption stays as it is. A test that injects EINTR would therefore count as success, which is consistent with how the code already treats a real EINTR.

While I am in the file, openNamed and giveName repeat the same loop. Each picks a ShortName up to 100 times, stores name_ and slot_ on success, stops on anything but EEXIST, and sets errno to EEXIST when the attempts run out. I will pull that loop into takeShortName, which takes a std::function that tries to create the file under a given name and returns whether it worked. openNamed passes an open with O_EXCL that sets fd_. giveName passes a linkat from the descriptor path. The retry rule stays: a name that is already taken gets another try, and any other errno ends the loop. This needs <functional> in both the header and the source file.

On the test side, a parameterised late-failure test should cover both the sync seam and the close seam with EIO. For each it should check that the save fails, that the error text contains "ошибка при закрытии файла" (or the sync reason) followed by the EIO message, that the old bytes are still there, and that only "picture" is left in the folder. TearDown must reset setCloseFailure(0) so the seam cannot leak into later tests.